An emptied or non-numeric line-pitch field on the multi-line paper tab makes printing throw a conversion error and abort the job. That can happen while a user is simply retyping the value. Printing should go on and use the field's first value, a 5 mm pitch, so the page still comes out.

Today PrintMultiLine converts EditFiveLineLSpace straight to a number. The existing test shows that an empty text makes it raise EConvertError mid-document, which leaves the printer job to be aborted. The preview path has the same weakness. Both only pass along whatever the edit holds, and the tab does not validate the text as it is typed. So a transient state like an empty edit, a comma decimal, a negative value or a pitch longer than the paper should fall back to the edits' first values, 5 mm pitch and 20 mm gap. I'd rather do that in the shared parsing than wrap each caller in try/catch, so preview and print agree. Thickness edits keep raising; I'm leaving those as they are.

The print test should now run PrintSheet with an empty pitch and render the PDF. It should find 10 dark rows, with the second centred at (20 + 10) mm, which means the 5 mm pitch was used. Preview tests should sweep bad texts for both pitch and gap.